A style-pane checkbox row only shows as ticked when the value equals one exact "checked" value. Some properties of the newly covered components (gradient fill, group and text-adornment panes) are on for any value other than the off value. For those, the box wrongly shows off. The checkbox should reflect that state correctly.

Today StylePaneRowControl::showValue ticks a checkbox only when the value is known and equals m_row.checkedValue. That works for plain booleans. For a property where several values all mean "on" and only one value means "off", any on-value other than checkedValue shows as unticked. I want a per-row opt-in that ticks the box for every known value except uncheckedValue.

I'll keep this as an extra flag on StylePaneRow, defaulting to false, so existing rows behave exactly as before. It gets set through a chainable rvalue builder like when(). The alternative is a list of checked values, but the set of on-values here is open-ended. Writing the box still uses checkedValue and uncheckedValue, so that path needs no change. An unknown value still shows unticked in both modes. A test should show that a flagged row is ticked for a value that is neither checkedValue nor uncheckedValue, and unticked for uncheckedValue.